The double-precision special FFT currently has three paths that must stay bit-identical: the plain reference kernels, a pair of "unrolled by 8" kernels (with inconsistent names and an N ≥ 16 restriction), and the planned split re/im kernels. The unrolled pair adds API surface, test burden and a size-based dispatch branch without being the fast path. I want them gone. The reference kernels should serve every double-slice transform, and the bit-identity test should compare the planned kernels against the reference. Separately, the planned kernel's bit reversal at its full size should stop paying a comparison per entry.

`SpecialFFTDoubleUL8` and `SpecialiFFTDoubleUnrolled8` drive a templated `Unrolled8` stage loop. Small stages walk the list in blocks of 16 with at most 8 preloaded roots. Larger stages load the roots 8 at a time per block of butterflies. They use the same `FwdButterfly`/`InvButterfly` as the reference and must produce the same bits. That is why the header promises "plain, unrolled and planned kernels give the same bits" and why a test compares all three. Callers need N ≥ 16, so `Transform` branches on `logN >= 4` and otherwise falls back to `SpecialFFTDouble`/`SpecialIFFTDouble`. The fast double path is really `FFTPlan` with its split arrays and stage kernels. The unrolled variant is a middle tier that only adds a branch, four panic messages and a third implementation to keep in lockstep.

I am deleting the unrolled functions and the anonymous-namespace template. Their header declarations go too, and `Transform` calls the reference kernels directly for complex128 slices. The header comment becomes "plain (reference) and planned kernels give the same bits". The test is renamed to say the planned kernels match the reference, and its `n >= 16` block goes. `WrongArgumentsAreFaults` loses its two try blocks that expected the "unsafe call of …: len(values)=8 < 16" messages. The remaining short-roots checks against `SpecialFFTDouble` stay. I still need to search the project for any other caller of the two removed names, since removing them from the header breaks those callers.

The second part concerns `BitReverseSplit` in `FFTPlan`. It loops i from 1 to n, computes `table[i] >> shift`, and swaps re and im only when `i < j`. That is a load, a shift and a branch on every entry, and roughly half the branches skip. `FFTPlan` already stores `rev_` for `logMaxN_` bits and shifts it for smaller sizes. The constructor computes each r in the loop that fills `rev_`, so it can also record the pairs with `i < r` into a new `swaps_` vector, flattened as i, r. When shift is 0, that is when `logN == logMaxN_`, the reordering becomes a straight walk over that list with two swaps per pair and no test.

I considered precomputing pair lists for every size up to the maximum. That multiplies the memory for a gain only at smaller sizes, which I take to be the less common call. A single list for the largest size costs under maxN words and serves the case where n is the plan's full size. Smaller sizes keep the existing table-and-test loop unchanged. `Forward` reverses before the stage kernels and `Inverse` after, and both simply pass `swaps_` along. The pair order is ascending in i, so the two routes perform the same swaps in the same order.

For edge cases, with `logMaxN_` of 0 the list is empty and the walk does nothing, which matches the old loop doing nothing for n = 1. Palindromic indices, including 0, never enter the list, matching the old `i < j` test. The indices fit in `uint32_t` just as `rev_` does.

The test needs to pin down that the planned forward and inverse transforms stay bit-identical to `SpecialFFTDouble`/`SpecialIFFTDouble`. That must hold at the plan's full size, which now takes the new pair-list route, and at some smaller size, which takes the shifted-table route. I will check that the sizes looped in the test include the maximum the plan was built for.